Exporting club data or mail labels to a path that is a folder, a named pipe or a device does not stop at that path. The export writes beside the target and renames the result over it, so the folder or pipe gets swapped for a plain file. Such a target should be refused with a message saying it is not a regular file and that nothing was written, and it should be left as it is.

Right now ExportClubData and ExportMailLabelData go straight to SaveFileWhole. That writes a sibling file and renames it onto the target. Nothing checks what kind of thing already sits at the target, so a directory or FIFO there would be replaced. I'll add one helper in an anonymous namespace, NotAPlainFile. It runs fs::status with an error_code and returns a refusal message unless the path is missing, of unknown or no type, or a regular file. Failing to stat the path should not block the write, because the save itself will report any real error. The message goes through ToWindows1252 like the other path text. Club export puts "Data Export failed\n" in front of it and mail labels don't, which follows how each function already words its failures. The check runs before BusyGuard and before the try block, so nothing is created.

fs::status follows symlinks, so a link to a plain file still passes. A test should use a directory and a mkfifo pipe, run both exports on each, and check the exact messages. It should also check that each target's type is unchanged, that no ".new" file is left, that the directory stays empty, and that a plain existing file is still replaced.